The names for the eight analog aux inputs ("Analog 1 Aux Name" to "Analog 8 Aux Name") should live with the other analog input settings and read "EFIS Aux1" to "EFIS Aux8" from the start. They should not depend on a separate aux-name module and its helper calls.

Today the analog input settings hold the discrete thresholds, the active voltage and the filter factors. The aux names are not held there. The setup page reaches them through settings/aux_name_settings.h, writing with setAuxName and reading with auxNameText. Each name only gets its default text when the AnalogAuxNameItem constructor runs. Until then the names have no known value, and anything reading them depends on those setup items having been built. The plan is to define gAnalogAuxName as an array of kAnalogInputCount SettingName objects next to gAnalogFilterFactor. Each entry starts as "EFIS Aux1" to "EFIS Aux8". The header declares it extern, includes settings/setting_name.h, and notes keys 665 to 672.

The setup items then use set() and get() directly. The constructor still calls set(defaultText), so its passed defaults should probably match these texts. The analogAuxLabel helper leaves this page, probably for setup_pages/aux_channel_label.h, which still needs checking. Other users of aux_name_settings.h also need a look. A test should check that all eight defaults read correctly before any setup item exists. It should also check that parseValue stops at CR or LF and that text() returns what was stored.